The shell's colours and some font sizes are scattered across many widgets as magic numbers. Some are Windows-style packed integers decoded through the click-matrix paint options, others are literal RGB triples or hex strings inside stylesheets. The same bar and window colours are repeated in more than one file. Changing the look, or even finding which colour is which, means hunting through the UI code. I want one shared, named palette that every shell widget uses, with no visible change to today's appearance.

Right now TKQ_ClickMatrixPaintOptions has a static FromColorValue that unpacks a 24-bit value with red in the low byte and blue in the high byte. Other widgets call it to build their file-local colours, for example barColour, windowColour, fillColour and frameColour, which couples them to the click-matrix header only for colour decoding. The tile defaults in the paint options are the same kind of raw integers. Elsewhere there are literal QColors: the grey focus dots, the dialog button strip, list text and the statistics ink. There is also a hover stylesheet with hard-coded hex. I'll move the decoding into a Theme header and give each colour a name there, such as TileBackground, TileBorder, MainBar, MainWindow, MessageFill, ListHover and DialogButtonStrip. Title and user-name point sizes go there too.

I keep FromColorValue on the paint options as a one-line forwarder to Theme::FromColorValue, so any remaining callers still compile. The header includes Theme.h because its member initialisers now reference Theme constants. For the stylesheet I build the string from Theme::ListHover.name() and ListText.name(), so hex values exist in only one place. Each named constant must decode to exactly the same RGB as the number it replaces. Watch the byte order, since a red/blue swap is the obvious mistake. A small test should compare each Theme constant against the old packed values and literals.